Painting the border of a wide skinned window is slower than it needs to be. A top or bottom strip of a wide window is bigger than the first-level cache, and its plan is painted one step after another over the whole strip. So the corner pieces and the edge between them each walk every destination row on their own, and the rows are fetched from memory again for each step. I want the four border strips, both the ones composed on their own and the ones painted straight into a window picture, to be painted without fetching rows again. The output must stay pixel-for-pixel the same. The split-image path also builds the strip plans twice and should build them once.

Today ComposeBorderStrips calls paintPlan once for each of the four strips, over the full strip. paintBorderStrips builds its plans with borderStripPlans and calls paintPlan for each placement, clipped to place.rect. A plan is a list of steps, such as corners and a tiled or stretched edge. Each step runs across the whole clip before the next one starts, so on a wide top strip the rows written by the first step are out of cache by the time the next step comes back to them.

The fix I have in mind is to cut the clip into horizontal bands of rows and run the whole plan inside each band. The band size comes from the destination stride, at about 16 KB of rows per band. If the stride is zero or at least that size, the band is one row. The last band is clamped to clip.bottom. This changes no pixel as long as every step is clipped to the band and the steps keep their order inside it, which holds for tile and stretch edges. That is because the source coordinate of a destination pixel depends only on the plan and the origin, not on the clip. Moving the loop inside paintPlan would touch every caller, including the client fill, so a small helper local to this file keeps the scope narrow. In paintBorderStrips I also intersect place.rect with dst.bounds() before banding, so the band loop never walks rows outside the destination.

The second point is repeated work. composeSplitImage calls splitImageCoversAll and then paintBorderStrips, and each of those calls borderStripPlans. I will add an overload of paintBorderStrips that takes prebuilt plans. The old signature will forward to it, splitImageCoversAll will take the plans as a parameter, and composeSplitImage will build the plans once and pass them to both. The header needs the new declaration.

For testing, the existing test already checks that strips painted in place equal the separately composed strips copied into place. Since both now use bands, that test alone cannot catch a banding bug. I will add a check that each composed strip equals its plan painted in a single paintPlan pass into a fresh raster, for all four strips. The fixture cases should include strips wide enough, or tall enough, that more than one band is used, so the band boundaries are actually exercised.